The error messages raised when converting between old and new map sheet numbers are still hard-coded Chinese strings. This covers a missing scale in the old standard, a number that is not a standard sheet number, and too many converted sheets. Other parts of the library are moving their user-facing text to translatable message entries with arguments. These conversion errors should work the same way, so callers can show them in any language and not just in Chinese.

Right now this file builds its refusals from literal Chinese text. OldStandardLacksScaleMessage returns a std::string. It picks one of two openings depending on whether this is a conversion or numbering, then adds the scale caption and a fixed explanation that 1:2000, 1:1000 and 1:500 exist only in the new numbering. ConvertMapUnionNo throws Error with the number concatenated in front of "不是标准图幅号！". AddConvertedSheets hands ThrowSheetLimit a literal advice string. None of this can be translated, because the text is assembled before anyone could look it up.

The surrounding code is already moving to a Message type that holds a catalogue key and arguments. ThrowSheetLimit now wraps its advice in Message and takes keys like msg::kAdviceSmallerRange. WorkbookRecordsRefusal and the export reason travel as Message. I'll follow that. OldStandardLacksScaleMessage will return Message with msg::kNoOldScale or msg::kNoOldNumbering and the caption as the single argument. The caption logic stays as it is: kScaleCaptions for a valid index, the raw number otherwise. The not-standard error will carry the number as an argument to msg::kNotStandardNumber, and the sheet-limit advice becomes msg::kAdviceFewerNumbers.

Changing the return type means every caller of OldStandardLacksScaleMessage has to be checked. Any that concatenated or compared the string needs updating, and RequireConversionTarget probably throws with it. The catalogue entries must keep the same Chinese wording so the default output does not change. A test should pin down a few things. The rendered text should hold the caption for an in-range scale and the plain number for an out-of-range one. The not-standard message should contain the number. Going over kMaxSheets should still raise SheetLimitError, now with the new advice.